The data dispatcher always builds its own TCP socket to the collection host, so nothing else can stand in for it. Tests that want to steer its connections to a local server, or to watch how many connections it makes, have no way to do so, and the socket class cannot be subclassed. The dispatcher should accept a source of sockets (through `injectSocketClass`) to use for its later connections, both run-loop and synchronous. Setting an empty one restores the built-in socket. Dispatches over such sockets should not wait to back off after a 500 or 503, so tests do not stall on the retry delay.

Today `MALTCPSocket` is declared `final` and every operation on it, from `connect` through `close`, is non-virtual. The dispatcher creates one with `std::make_shared<MALTCPSocket>()` and calls `initWithDelegate` in three places: the run-loop dispatch, the first synchronous connect, and the reconnect inside the synchronous loop when it is not pipelining. Nothing can be substituted there. I want a subclass to override only what it needs, for example `connect` to aim at 127.0.0.1 on a chosen port, and inherit the real reading, sending and waiting. So I drop `final` and make the public operations virtual. The destructor already overrides `ns::Object`'s. `initWithDelegate` can stay non-virtual because the dispatcher calls it itself.

To make sockets, I add a `std::function` alias that returns a socket not yet initialised. The dispatcher wires in its own delegate through a single `makeSocket` helper, so a factory never has to know about the delegate. An empty function means the built-in class. A factory that returns null should read as a failed connect and must not be dereferenced. A separate abstract interface would also work, but then every test socket would have to reimplement the whole transport. Subclassing the concrete class keeps test code to a few lines. One snag is the default `timeoutSeconds` on the now-virtual `connect`: defaults bind to the static type. The dispatcher calls `connect` through a `MALTCPSocket` pointer, so an override that omits the default is harmless.

Besides this header, the dispatcher needs the member, the setter and the helper, plus a `<functional>` include here. The 500/503 backoff should be skipped while a factory is set. The test should pin down several things. A redirected socket reaches the server even though the dispatcher's own port refuses. A 503 is followed by an immediately answered dispatch while a manual clock stands still. The synchronous path uses the factory too, and made sockets match the server's connection count. Clearing the factory sends traffic back to the refusing address.